The class search box in the goods window needs defined, tested behaviour. Typing should jump to the first class whose name or initials start with the text, never the root, and leave the selection alone when nothing matches. The search button should select the match and filter the goods list, falling back to the root when nothing is found.

There are two entry points on the class search box, and they act differently. Typing, through classSearchTyped, is an incremental jump. It should match the start of a class name or its initials and should skip the root. The root's own name or initials could otherwise match, which is probably why "SY" is a good probe. On a miss, typing keeps the current class, so after "y" lands on 饮料, typing "nothing" must leave 饮料 selected. The button, through classSearchButton, is a deliberate search. It selects the found class, and the goods list should show only that class's items. On a miss it returns to the root so the whole list comes back.

The test sets the box text and calls classSearchTyped directly. That way it does not depend on whether setText fires the typing handler. For the button path it should pin three things: the selected class after a hit (子类 for "子"), the exact filtered codes, and root selection with the full list after a miss. The full list holds three items in this fixture.